The window class exposes its list box pointer and its modified flag as public data members, and code outside it reads and writes them directly. The CSV, OV2 and row logic is being moved off the window onto a document object, so the window's state should only be reached through accessors. This benchmark program still pokes those members directly. It needs to follow the window's accessor-based interface so it keeps building and measuring the same things.

This benchmark opens an `Applicazione` window and fills its list through `fill`. That function brackets `AggiungiPdiAllaLista` calls with `BeginUpdate`/`EndUpdate` on `w.ListBox1`. The program then takes a `Listbox&` from `*w->ListBox1` to time painting. Before closing each window it clears `Modificato` by assigning false, so closing does not stop to ask about unsaved changes. The same is done for the small windows holding 10 and 100 POIs.

The window is being slimmed down. `CsvFiles`, `Ov2Files` and `PoiRows` now take a `PoiDocument` and call `setModificato`, `ListCount` and the model instead of reaching into the window. Alongside that, the window's list box and modified flag stop being public fields. I will call `ListBox1()` and `setModificato(false)` in their place. I could have had the benchmark build a `PoiDocument` and fill its model directly. But what I am measuring is the painting of a real window's `Listbox`, so I keep going through the window and only switch to its accessors.

Clearing the flag through the setter probably also updates the title or emits a signal, unlike a bare field write. That is harmless here, because the window closes right after. I should still check that `setModificato(false)` really stops the discard prompt on close. I also need to check that `ListBox1()` returns a pointer, since every call site dereferences it or uses `->` on it. The medians and the million-versus-few ratio are computed as before.